When an edit screen's combo is pushed on a pick and the object refuses the value, the error box names the "_Validate" handler, not the combo's "_Click" one. It should name the handler the legacy screens named. Separately, a screen that sets no start focus should open with focus on its first usable field, as an ordinary form does, instead of having no focus.

Today, pushOnClick connects a combo's Click to pushField. pushField reports any refusal as the control's name plus "_Validate". A ward combo refused on pick is therefore reported under the wrong procedure. I'll keep pushField public with its current meaning and send it through a private push(control, handler) that takes the suffix, so pushOnClick can pass "_Click". Splitting it this way keeps one body for the loading guard, the restore of the stored value and afterFieldPushed. A test should lock the database during a ward pick. It should then check that the message names cmbSectieFiltrat_Click, that the combo shows no row, and that the same pick is taken once the lock is gone.

For focus, formLoad calls focusAfterNewEntry. A screen whose override sets nothing leaves no focus widget. After that call, if focusWidget() is null, focusFirstStop walks the focus chain. It takes the first enabled, visible widget with tab focus, fields first and then buttons. The header comment should say so.